Drawing a scatter chart with many markers spends too long in the batched marker path. When the batch is flushed, every row of places repeats work that depends only on the marker's shape, and the inner loops keep branching on things that do not change along a row. Flushing a batch should be clearly cheaper while leaving the picture bit for bit as it is when markers are drawn one by one. That includes markers that reach the last bytes of a row, past its last whole 64-bit word, and clearing as well as setting pixels.

Today `MarkerBatch::put_down` walks each picture row `y` that has places. For every stamp row `r` it scans all the rows above to see whether an earlier row has the same bits, and skips it if so. It then clears a stretch of `spread` indexed by absolute word, and for each set bit of the row runs over the place words with a three-way branch on the sign of `shift`. Finally it scans all later stamp rows for ones with the same bits and writes the words. That write loop tests each word for zero, tests `byte + 8 <= row_bytes`, and tests `op`, all per word. Which stamp rows share bits depends only on the shape, yet the quadratic search runs again for every `y`, and the branches sit in the hottest loops.

My plan is to find the distinct stamp rows once per shape, before the `y` loop. `distinct[d]` holds the first row with a given bit pattern, and `next[r]` chains the later rows with the same bits, ending at -1. Rows with no bits are left out, and I size both arrays at 64 because a stamp row is a 64-bit word. The per-`y` work then becomes a loop over `count` patterns and, for each, a walk down its chain.

To make the spreading loops free of branches, I copy the row's places from `first` to `last` into `padded`, with a zero word on either side. Then each shift sign gets its own straight loop, `p[i] << shift | p[i - 1] >> (64 - shift)` or the mirror of it, with no test inside. `spread` is now relative: index `i` is picture word `first - 1 + i`, so it only has to be cleared over `n + 2` words rather than an absolute range. For a positive shift `spread[0]` never gets bits, and for a negative one `spread[n + 1]` never does, which matches the loop bounds.

The write goes into a helper templated on set or clear, so `op` is decided once per chain row and not per word. It takes `first_word = first - 1`. When that is -1, spread word 0 lies before the row and is skipped. The whole-word loop is capped at the row's whole words, `row_bytes / 8`, and only runs on little-endian machines. A tail loop then does the remaining words byte by byte while `byte < row_bytes`. I bound that byte loop by `k < 8` as well as by the row's end. The old fallback only checked `byte + i < row_bytes`, which on a big-endian machine could index a whole row from one word and shift by 64 or more. Zero words no longer get skipped, but or-ing or and-not-ing zero changes nothing, so dropping that test is harmless. While I am here, I add an unroll hint of 4 to the inner loop of `keep_cells`, which is a tight loop over places.

Edge cases to hold on to: a row whose places start at word 0, the end clipping when `n + 2` words run past the row, rows whose length is not a multiple of 8 bytes, and stamps with several identical rows or empty rows. Places are still cleared after use with `std::fill`, so later flushes start clean.

The existing test `KeptBackMarkersMatchMarkersDrawnOneByOne` compares the batched path against drawing markers one at a time. Its markers probably never reach the row tails, so I want some rounds to set `chart.outer_plot_box` to the display box, putting markers over the last bytes past the final whole word. Together with the rounds that already vary the other drawing settings, that should cover both the tail path and the word path.